Reading a large file out of a pack archive today makes us zero-fill a byte vector the size the file claims, and a stream over those bytes has to copy or take a growable vector. For a file that claims hundreds of MiB but stores little, that touches every page. Reads should return a fixed, zero-initialised array that is not written to up front, and a read-only memory stream should be able to wrap such an array in place without copying it.

At present MemoryStream holds only a Bytes member, and Length, Read and Data all go straight to bytes_. ReadAllBytes on the archive side now returns a fixed array type, ByteArray, rather than Bytes. Callers that want to parse the result through a stream would otherwise have to copy it into a Bytes, which defeats the purpose. So I am adding a constructor that takes a ByteArray by value and moves it into a separate member. It sets a flag marking the stream as fixed, and writable_ is set to false. I could convert the array into Bytes internally, but that means a copy or a zero-fill. Keeping two members behind one private Contents() accessor, which returns a span over whichever is active, is simpler.

Length and Read switch to Contents(). Because writable_ is false, Write should still be refused with NotSupportedException. Data() returns const Bytes&, and it cannot hand out a fixed array as growable bytes, so it throws UnauthorizedAccessException when the stream is fixed. Data() moves out of the header for that reason. A test should cover several things for both a small array and a large one (64 MiB). The array starts as zeros and is moved from, leaving it empty. Length matches, and CanWrite is false. The first and last bytes read back, and reading past the end raises EndOfStreamException. Write throws, and Data throws.